The real-file FLIC decode test skips the ring-frame check for the game animations whose names start with c3x_ or c7_, on the assumption that they never loop back to frame 0. Every real file should be held to the same rule: after the ring frame, the image equals the first frame. Otherwise a decoding fault in those files stays hidden.

Right now the test CleanAndRingFrameReturnsToTheFirstImage decodes each real file two ways. It asserts that the fast pixels equal the plain pixels on every frame and keeps frame 0 in `first`. After the ring frame it compares against `first`, but only when the filename does not begin with c3x_ or c7_. The comment says those files run several headings in a row and their last record does not lead back to frame 0. That exemption is only true if the decoder is right about them. Most likely the mismatch came from a decoder bug, probably in how the ring frame or those multi-heading files are handled, and it is being fixed alongside this test. So the name-prefix exclusion should go.

The simplest honest check is to drop the filename test and always run EXPECT_EQ against `first`, incrementing `ringsChecked` for every file. The per-file prefix list then has nothing left to guard. Any later assertion on `ringsChecked` should now count all files, and I'll check whether that count needs updating. The clipped, unknown and palettesApplied expectations stay as they are.